When the program is killed partway through receiving an upload, the hidden ".orvane-….part" temporary file stays in the target folder for good, and these pile up and take space. The program should clean such leftovers out of a folder. Only files it made itself, and only those untouched for more than a day, may be removed. That way an upload still under way, a user's own file, a subfolder or a link is never deleted.

Today the upload code builds its temporary name inline in TemporaryName: ".orvane-", then the 8 random bytes as 16 lowercase hex digits, then ".part". Nothing ever looks for those files again, so a killed upload leaves its file behind. To recognise them later, the naming and the test "is this a leftover" have to live in one place. I'll move the name into base/upload_temporary.h as UploadTemporaryName and put IsLeftoverUpload next to it. Both platforms' sweeps and TemporaryName can then share the rule, instead of each re-deriving the pattern. Keeping it pure in base also makes it easy to test without touching disk.

The rule has to be strict. The name must be the exact prefix, exactly 16 lowercase hex digits and the suffix. Uppercase digits are never produced, so they don't count, and neither does a non-hex digit, an extra suffix or a leading character. Age must be strictly greater than a day: exactly a day stays, because a slow upload may still be writing. A negative age, meaning a file written "after" the sweep's clock, also stays. The platform sweeps add the type checks. POSIX uses fstatat with AT_SYMLINK_NOFOLLOW and only S_ISREG entries. Windows skips directories and reparse points and converts the write time. Neither descends into subfolders. The test also needs a CurrentUnixSeconds helper in the clock code.

The unit test should fix the byte-to-hex mapping, with bytes chosen for high and low nibbles such as 0x00, 0x7F, 0x80 and 0xFF. It should then check the day boundary at kDay and kDay + 1, the negative age, and each malformed name.